Statement handlers in the SQL execution layer reach back up into the top-level executor to run nested statements such as the one inside EXPLAIN ANALYZE, a CTE, a FROM subquery or a set operation. That makes the dependency between the dispatcher and its handlers circular. The executor should sit above every handler. Nested statements should still run in the caller's session with unchanged results, and EXPLAIN ANALYZE should report exactly as before.

Today execute_explain_analyze takes the Database and the SqlSession and calls execute_stmt itself on the inner statement. So the explain code includes executor.h, and the select pipeline does the same for CTEs and subqueries. The dispatcher and the handlers then depend on each other. I would rather have execute_stmt hand each handler that needs one a callable, RunStatement from a new nested_statement.h, that runs a statement in the same session. The explain handler then calls run(inner) and never sees the session or the executor. It still needs db for stats(), and planner::generate_plan still runs on inner before inner is moved into run.

Another option is to keep passing the session and only move the execute_stmt declaration somewhere else. That would hide the cycle without breaking it. Passing the callable keeps error propagation the same, because NB_TRY on run's result still returns the inner error unchanged. Both the header comment and the signature change, and so do the call sites in the dispatcher for set ops, CREATE TABLE AS and select. A test should check that EXPLAIN ANALYZE of a write inside a transaction still stages that write in the outer session, and that the report lines keep their format.